The demo operator today serves only its web interface: the launcher file, the page pictures and the catalogue. The launcher also needs a server list, both over HTTP and from a TCP list server, and a login server to talk to. Without these the demo cannot be walked end to end. The operator should be able to choose the ports of these two services and point at a folder of list templates and at an accounts database. Both should have sensible defaults, and the chosen ports should be printed at start.

Right now the option parser knows --port, --env, --db-name, --launcher, --pictures and --help. The usage text says the process prints a single "serving http://127.0.0.1:PORT" line. The Options struct is gaining list_port, login_port, lists_folder and accounts_file. run() is gaining a TCP list service, a login service and the /serverlist routes. So this file has to expose those fields on the command line and describe them in the usage text.

The two ports go through the existing parse_port with the same minimum of 0 that --port uses, so 0 still means a free port. I handle both flags in one branch and pick the target field by name. The error text is built from the flag name, so it reads "bad --list-port: …" or "bad --login-port: …". --lists and --accounts just store the value, and later options still override earlier ones. The usage text has to state the defaults of 8019 and 8020. It should also say that a taken port falls back to a free one, since listen_with_fallback does that. It should say that accounts stay in memory when no file is given (the ":memory:" default) and that an accounts file is created when missing. I leave that last claim for AccountStore::open to confirm. The startup line now names all three ports on one line, and the usage text must match what run() prints.

Tests should check several things. Each port flag should parse and land in the right field, with 0 accepted. A bad value should give the flag-specific error. The defaults should stay put when the flags are absent. And --lists and --accounts paths should pass through unchanged.